When a message or input box closes, or a window holding the keyboard is hidden, the window manager may hand the activation back to the window it prefers, and it sometimes does so only after granting the activation the program asked for. That late hand-back is currently taken as the user activating a window: Form_Activate fires again and the active form changes. Such returns should be recognised as the window manager's doing and trigger nothing.

Today the focus model in qtActivated treats an activation as expected only when the form is still in mapped_ or requested_. boxClosed and formHidden just set refocusing_ and queue a sync. If the window manager first grants our request, for example beta being shown after the box, that clears the request, and refocusing_ is probably cleared once Qt catches up with active_. The box's window or the previous window then comes back late, looks like a user action, and activates the wrong form. I want to remember the window the manager will most likely pick and treat its next activation as expected. For a box, that is the form that was active when the box opened, so boxClosed takes it as a parent and uses it only when Qt reports none of ours active. For a hide, it is the window Qt had active before the hidden one, so I track the last and the one before it.

Every one of these pointers has to be dropped when its form is hidden and in reset, so none of them outlives its form. MsgBox and InputBox pass forms().ActiveForm() as the parent. The box test becomes parameterised on whether the window manager activates beta before the late alpha, so both orders are covered. The hide test gets a gamma activation before alpha's return, and it should still activate nothing.